When a task is aborted while it awaits a blocking job that is already running, the job cannot be cancelled, so the task keeps waiting for it. That is intended during normal operation. But if the runtime then shuts down, the task should not stay stuck behind a job that may run on indefinitely. Shutdown should end such a wait at once, even for a task that was aborted earlier, while shutdown itself still waits for the job. Both behaviours need a regression test.

A task awaiting `run_blocking` on a job that has started cannot get out early, because the job cannot be stopped. An abort therefore only takes effect when the job returns: the task then finishes as aborted and skips the code after its `co_await`. A job that is still queued is different, since it can be cancelled through `JobHandle::cancel`. I want to keep this behaviour exactly as it is.

The gap is shutdown. `close_tasks` aborts the running tasks, but a task that was already aborted probably gets nothing new from that second abort. It stays parked on its job, so it outlives the runtime's abort phase for as long as the job runs. I plan to make `close_tasks` abort again the tasks that were aborted before. I also plan to add `tasks_closed()` so the wait inside `run_blocking` can tell a shutdown abort apart from an ordinary one, and stop waiting only when shutdown has begun. The other option is to have every abort end the wait at once. That would let a task finish while its job still touches the task's captured state, which is why the wait exists. The awaiting side in the blocking code still needs a look to see where that check belongs.

The test covers both halves. First, an aborted holder stays unfinished past a short sleep, then finishes as aborted once the job is released, and the code after its wait does not run. Second, a task aborted while its job blocks, followed by `shutdown()` on another thread, finishes while the job is still held. Only after that is the job released and the stopper thread joined.